Every screen pass of the figure redraws the background, frame, axes, circle, reference points and their labels, even though none of them move with the point. While the point is dragged, that repeated work slows the window down. The window should show pixel-for-pixel the same picture as before, with less work per pass. Printing and export must still draw everything whole.

Today drawRect does everything on every pass. On screen it fills the bounds with white, strokes the frame in black, calls setOrigin, sets the line width when the options are not plain, and then drawCircleAndAxes. Only after that does it draw the moving point. So the still parts cost the same on each pass as the parts that actually change. I want the window to copy a cached image of the still parts. I will split them into drawStillParts, route drawRect and a new drawScreenPass through a shared drawPass, and keep drawRect drawing everything so that printing and the tests have a full reference. I choose a reusable image over partial repaint regions because the point's marks reach across the whole figure.

The cache has to be invalidated by everything the still pixels depend on. That means device pixels, ratio, format, frame size, origin, unit, standard angles, angle unit, angle hiding, and the display options. Anything no field can see, such as a palette read from outside, needs an explicit drop of the cache. When the surface gives no pixels, or the ratio leaves fractional device pixels, or the view is very large, the pass falls back to drawing the still parts. The print branch must still call drawCircleAndAxes itself. After the copy, the current colour has to stay black, as drawing the still parts would leave it. The test needs to compare a second window pass against a whole pass after each kind of change, at ratios 1, 1.5 and 2.